The chart's planet slots will soon be filled by a cheaper apparent-place calculation. It takes its sines and cosines by angle addition rather than calling the trigonometric functions each time. Its results differ from the plain ApparentPlace in the last bits. The test that checks slots 3 to 10 against their own theory at jde and jde + 1 demands bitwise equality, so it would fail on a correct chart. The test should allow that tiny, bounded difference and still catch any real error.

Today the ChartPlanets test computes a chart and, for each planet in kPlanets, runs ApparentPlace at jde and at jde + 1.0. It then compares longitude, declination, longitudeNext and declinationNext with EXPECT_EQ. That works only while the chart goes through exactly the same arithmetic. The chart is moving to ApparentPlaceByAngleAddition. That function derives each pass's sines and cosines from those of the mean place by angle addition, and the mean place's own from its unit vector. Its header comment promises agreement with ApparentPlace within 1e-12 degrees, not exact equality. So the rounding differs, and exact comparison is no longer the right claim.

I keep ApparentPlace as the reference instead of switching the test's expectation to the new function. Comparing the chart against the very function it calls would prove nothing about the result being the true apparent place. The independent reference is the point of the test. I use EXPECT_NEAR with 1e-11 degrees, ten times the documented bound. That leaves a margin over the stated 1e-12 while still catching any real mistake, such as a wrong instant, a swapped slot or a wrong nutation context. Any of those would be off by far more than this. All four values in every slot get the same tolerance, and the BodyKey message stays so a failure names the body.

The comment above the test should say what is now claimed. Each slot holds the plain apparent place within 1e-11 degrees, because the chart takes its sines and cosines by angle addition. The function's own accuracy against ApparentPlace is probably best pinned in its own test, across latitudes and longitudes near the poles and wraparound.